When no load group above 24 exists, the selection chain reports message 2733 with an "LG" prefix and the clamp load group. That prefix should be translated through the application's translation dictionary, as the other engine messages now are, so users see consistent wording in their language.

In RaiseLoadGroups, if MainUnitLoadGroup, SupportLoadGroup or ComponentLoadGroup reaches 24 or more, the code shows an Information with MessageWithValues(2733, …). The value is the "LG" prefix passed through Translated, followed by ClampLoadGroup. Then it calls Fail(1, 2733) and returns. The spring hanger check and the clamp selection are moving their user-facing strings to IvTranslate, so this call should move too. Otherwise this one prefix probably goes through a different translation path. I swap only the function and keep the message number, the value layout and the Fail call as they are.

To get IvTranslate here I include localisation/IvDictio.h at the top. The clamp file instead declares the function locally, because that header brings the window system's names along. I still need to check that those names do not clash with anything in this file; if they do, I should switch to the local declaration. A test should trigger a load group of 24 or more and check that the message text starts with the dictionary translation of "LG", then the clamp load group, and that the failure code stays 1 with message 2733.